When a file moves from one package to another between versions and both are handled in one run, the move is protected from the old owner's removal only when a package replaces its own name during stream installation. Every other way an old record is uninstalled in the same run can still queue the file's removal and turn the move into a removal. The protection should hold for every removal. Bundle names should also be checked against what the database can actually store.

Today the stream installer calls keep_files_placed_by_others on the old record just before uninstall_entry, and only in the replacesOwnName branch. That helper erases from record.files each path that has a pending Move or MoveTemp in the transaction and that another installed record also lists. Any other route into uninstall_entry, and so into remove_files, does not get this filtering. I think the rule belongs where removals are queued. So remove_files will skip add_remove for such a path, and the caller-side helper goes away. A small check, placed_by_other, looks up txn.pending(path), requires Move or MoveTemp, and walks Installer::instance().packages for another record that lists the path. Mutating record.files beforehand is no longer needed, because remove_files clears the set anyway. The replacesOwnName branch then just calls uninstall_entry on the indexed record and erases it. One edge case: the record being removed must not count as "another" owner, so the check compares the record pointers. A path with only a pending removal, or no pending operation at all, is still removed as before.

Separately, the bundle header check changes from is_safe_package_name to what is probably a storable-name predicate, so a bundle's name passes the check exactly when it can be kept in the database. Its precise definition still needs a look. Tests should cover a file that changes owner, with the old package removed by a path other than own-name replacement, and check the file survives. They should also cover that own-name replacement still behaves, and that a bundle with a rejected name reports "broken package".